The Windows platform tests carry more assertions than they need to. They check names that must not count as reserved, and a wildcard search with a different case. These make the suite longer and harder to maintain. Trim them so each test pins only its core behaviour, in step with the wider tidy-up of test support code.

Today ReadingRefusesFoldersDevicesAndMissingFiles checks two things about IsReservedFileName. It checks that device names such as "CON", "COM1" and "CON .W" are reserved. It also checks that near-misses like "CONSOLE.WAV", "COM10", "LPT" and "_CON.WAV" are not. The search test lists root with "*" and also queries "LIN?", expecting "link". I plan to keep the positive reserved-name loop, the refusal loop and the "*" and "dir\\*" searches. I will drop the negative loop and the "LIN?" query.

This matches the other trimming under way: a local counter gives way to CutSource, a sample helper gives way to reference::ExpectedWav, and the transcript helper moves into the one file that uses it. The comment above the searches still says "every match in any case". Without "LIN?", nothing left in this test clearly uses a differently cased pattern. I will probably need to reword that comment, and check whether case-insensitive matching and the near-miss names are covered elsewhere, before treating these checks as redundant.